Pieces marked as broken on the layout drawing are ignored when the user opens the Broken Pieces dialog to recut. The user has to find and select them again in the list. The dialog should open with the marked pieces already selected, so Recut is ready at once.

Today the recut handler builds BrokenPiecesDialog from the result, the report unit and the current layout only. The dialog lists every piece and scrolls to the shown layout's first one. Marks the user has toggled on the LayoutPicture, which are drawn crossed out in red, never reach it. The marks are element indices into the shown result, while the dialog works in PiecePlace (layout number and position). So in the handler I look up the picture child named "pic", map each mark through PlaceOfElement, and pass that list to the dialog's new parameter.

I convert at the call site rather than hand the dialog the picture. That keeps the dialog independent of the widget and easy to test. PlaceOfElement returns a default place for an index that is not a piece. That place probably matches no choice, so nothing is selected for it. If there is no picture, the list stays empty and behaviour is unchanged. A test should check that marked pieces start selected and that Recut starts enabled.